The command-line tests carry their own private helper for running the kestrel binary and capturing its exit status and output. New `segment --seg --terms` behaviour needs end-to-end tests too, probably in another test file. Those tests should run the binary the same way, without copying the helper.

Today this test file defines, in an anonymous namespace, an Outcome struct, a run function and a contains check. run appends the arguments to KESTREL_BIN_DIR plus "/kestrel", adds "2>&1", reads the pipe in 4096-byte chunks and turns pclose's result into an exit status. The status is -1 when popen fails or the process does not exit normally. The `--terms` option now going into `kestrel segment` needs its own end-to-end checks, and any second test file would need this same machinery.

So I'm moving the three helpers into a shared test header in kestrel::testing, next to TempDir. Here I pull them in with using-declarations so every existing test body compiles untouched. Defined in a header, the functions should probably be inline, and the header needs its own includes for popen and WIFEXITED. The behaviour must not drift: stderr stays merged into output and the -1 cases stay the same. The existing CommandLine tests passing unchanged is the check here. Other tests should then pin down that `--terms` without `--seg` is refused and that a bad spec exits with 2 and a "kestrel segment: --terms:" message.